The Distance and Angle relations have no dialog registered, so opening either of them (form names "FormDistance" and "FormAngle") brings up no form. These relations need their dialogs registered at startup, the same way runout, angularity, position and concentricity/coaxiality already are. The registration code should not need a separate hand-written helper for every dialog class that serves more than one relation kind.

Right now the registration file has two helpers. `RegisterRunout` takes a `RunoutKind`, registers under `kind.formName`, and builds a `RunoutDialog` from that kind. A template `Register<Dialog>(formName)` registers dialogs that take no constructor arguments. A new `DistanceAngleDialog` serves two relations, Distance and Angle, each described by a kind carrying its own form name. That is the same shape as runout. Copying `RegisterRunout` into a `RegisterDistanceAngle` would repeat the pattern, so I'll merge the two helpers. `Register<Dialog>(formName, arguments...)` forwards constructor arguments to `MakeRef<Dialog>`. A thin `RegisterKind<Dialog>(kind)` pulls `kind.formName` out and passes the kind through. Runout then uses `RegisterKind<RunoutDialog>` for the total and circular kinds, and the argument-less dialogs keep calling `Register<Dialog>("Form...")` unchanged.

One edge case is lifetime. The lambda captures its arguments by reference and builds the dialog later, when the form is opened. `Distance()` and `Angle()` must therefore return references to long-lived objects, as `TotalRunout()` and `CircularRunout()` presumably already do; I'll check this in the kinds header. The example-script test should gain "distance" and "angle" scripts so that both forms are shown to open. That test probably also needs the report registered. The gallery should draw `FormDistance` and `FormAngle` too. It should type only into the boxes a form actually has, because the distance form probably lacks `txtAngle`.